Several sources, this dispatcher test among them, are formatted inconsistently. Some lines run past the project's column width, and short bodies and argument lists are wrapped in ad hoc ways. The code should follow one uniform formatter style with no change in behaviour, so diffs and reviews stay readable.

The test fixture's valid_args packs six key/value pairs onto two lines. The duplicate-registration test splits its lambda across lines inside EXPECT_THROW, so the closing brace and std::invalid_argument land awkwardly. The companion sources have the same problems: CommandDispatcher::has, the emplace in add, replace_file's signature and the white-space table in is_allowed_external_url all run past a 100-column width, and one-line bodies like CommandResult::nothing sit on a single line. The cause is probably that nothing enforces formatting, so each edit drifted. I reformat everything in one style instead of fixing lines by hand so the result stays reproducible.

In that style, an initializer list of key/value pairs that doesn't fit goes one element per line. Short lambdas stay on one line. Function bodies always get their own lines, even short ones. Long expressions wrap after the assignment or at an argument boundary. This is whitespace only, so no tokens change. The existing tests, including ANameCannotBeRegisteredTwice still expecting std::invalid_argument and has() results, should pass unchanged. No new test is needed. Other files in the project probably need the same pass.